Truncating a page snapshot to fit the output cap is needlessly slow on large pages. To find how much of the snapshot to keep, the code tries one cut length after another. For each try it extracts the references again from the whole kept start. Big pages under a tight cap therefore get scanned many times over.

I want the cut found in a single pass. The result must stay exactly what it is today: the longest start of the snapshot, ending on a character boundary, that fits within the room together with the references line built from the references in that start. If not even the empty start fits, there is still no result.

Today `kept_length` does a binary search over cut positions. Each probe calls `start_fits`, which snaps the cut to a character boundary and then runs `refs_of` over the whole prefix up to that point. The search is correct because a longer start never has fewer references. The cost is the problem: each probe rescans the prefix from the beginning, so the total work is the snapshot length times the number of halvings. The premise behind the search also points to a better approach. The references line only grows, and it only grows when a new reference's closing bracket comes into the kept part. So I can walk forward once and keep a running size.

I'll go line by line, keeping a set of the references already named and the current size of the references line. I start from `list_notation({}).size()` and return none if even that is over the room. For a line whose first extracted reference is new, the references line grows by that reference's notation plus a two-byte separator if something is already named. I am assuming here that `list_notation` joins items with a two-byte separator; I still need to check that against its implementation. I only use `refs.front()`, which assumes `extract_refs` yields at most one reference per line. That also needs a look. If the whole line fits with the grown size, I take it and move on. Otherwise the cut falls inside this line. It lands past the reference's closing bracket if the room allows that with the larger references line. If not, it lands at the smaller of the room left under the old size and one byte before the bracket, so the reference is never half kept. Either cut then goes through `support::floor_boundary`. A final line without a newline is handled by clamping the end to the snapshot size. If every line fits, the whole snapshot is returned.

Edge cases are repeated references, which add nothing. Others are an unclosed bracket, CRLF endings, multi-byte characters near the cut, and a room smaller than the empty references line.

A test should compare against a brute-force reading of the cut. It should try every cap up to the whole report on small pages that contain duplicates, unclosed references, `\r\n` and multi-byte characters. It should also check that keeping one byte more of the page would exceed the cap.